The program-start benchmark compares the shipped client against a plain Qt WebEngine window, but the memory comparison is skewed. Memory is read at the moment the page reports its load event. At that point the side that loads later is still further into its first paint. The plain window is also a fixed 1024×768 while the client's main window takes its own size from the screen, so their pixel buffers differ. Both sides should be measured in a comparable settled state at the same window size, so the RSS and PSS ratios reflect the programs and not timing or geometry.

Right now TimeStart forks the process, polls g_loadedAt every millisecond until the load report arrives or the 60-second deadline passes, and then immediately collects ProcessTree(pid) and sums RSS and PSS over that tree. The start time itself is fine, because it is taken from g_loadedAt and not from when the memory is read. The memory snapshot is another matter. It lands at whatever point each side happens to be in rendering. If one side reaches its load event sooner in its own pipeline, the other is caught mid-paint with compositor buffers still being allocated. RunPlain also sizes its QWebEngineView with a fixed resize(1024, 768). The client instead places its dialog with MainWindowRect over the screen's available geometry. The window and compositor buffers grow with area, so the plain side is probably undercounted whenever the client's window is larger.

For the timing skew I'll wait a fixed settle period, three seconds, after the load report, and only then collect the process tree and read memory. That sleep should happen only when g_loadedAt was actually set. On a timeout there is nothing to settle, and the failure path should stay as quick as it is now. I considered waiting until the memory stops changing. That needs a threshold and a polling loop of its own, and it can still catch a lull in the middle of the work. A fixed delay is simpler and applies the same to both sides, and both are measured the same way anyway. The wall time of each iteration grows by the settle time per start. That is acceptable because the reported timing comes from g_loadedAt.

For the size skew, RunPlain should call the same MainWindowRect from shell/hv_window_geometry.h. It should feed it QGuiApplication::primaryScreen()->availableGeometry() converted to an HvRect, and apply the result with setGeometry. That is the computation the client's OnInitDialog uses. The client reads its screen through its own code, so I should check that it also resolves to the primary screen on the bench machine. A hand-copied rectangle would drift apart from the client's layout if MainWindowRect ever changes, so calling the shared function is better. I need the QScreen include, and the header comment at the top of the file should explain the new measurement moment.

Separately, the client now creates its tray icon only after the browser view has started loading, so the D-Bus round trip overlaps the engine's startup. That doesn't touch the bench code, but it can move the client's load time, so earlier numbers aren't directly comparable. To check the bench, I'd confirm that both windows open at the same geometry, that memory is read about three seconds after the load report, and that a start which times out is still reported without any settle wait.